The cold start and tour memory benchmarks each repeat the same steps to bring up the demo service. Each one reads QOVA_DEMO_SERVICE, launches the service on port 0, waits for its first output line and parses the address from it, with its own messages and exit codes. I want this done in one shared place, so the benchmarks stay consistent and stop drifting apart as more are added.

Right now `main` in the cold start benchmark reads QOVA_DEMO_SERVICE. If it is empty, it prints that nothing was measured and returns 0. Otherwise it starts the service with `--port 0` and `--replies QOVA_SERVICE_REPLIES`, waits up to 10000 ms to start and 10000 ms for output, and returns 1 with "did not start" if either wait fails. It then takes the text after the first space of the first line as `serviceAddress`. The tour memory benchmark does the same thing with more arguments (a second `--replies` and `--data` pointing at a temporary directory) and a 60000 ms read wait. These copies already differ only in small details, which is the drift I want to stop.

I am moving this into a `benchservice::start` in a shared bench header. It takes the QProcess, only the arguments specific to the benchmark, and a label for messages. It returns the address, or an empty string on failure. Callers also need to tell "not configured" (exit 0) from "failed to start" (exit 1), so an out `named` flag reports whether the variable was set. I chose that over a richer result type because it keeps each caller to three statements. The helper probably adds `--port 0` itself. I still need to check its read timeout: the tour benchmark loads shop data and used 60 seconds, so a single shorter wait could break it. The `<cstdio>` and, in the tour file, `<QThread>` includes go away. A test should pin down exit 0 when the variable is unset, exit 1 when the service never prints, and the address parsing.